The status output (`kapparo --status` and its JSON) cannot tell a stale demand file from a fresh one. It also cannot tell a failed download from a figure that is not yet published, and it leaves out the window's renewable-curtailment line. Scripts and users reading the status should see what the window shows.

StatusInput carries the stamp, the usage figure and the mix line, but nothing records whether the stamp is old or whether the demand fetch failed. When no usage figure is present, the document's text always says 「使用率：まだ発表されていません」, even when the window shows "Error". A stamp more than two hours old also goes by unremarked. I'll add two booleans, `stale` and `demandFailed`, plus a `curtailmentLine` string. Window1::statusInput fills them from what the window is actually showing. `stale` holds only when TepcoMessage contains the frozenStampNote text for the current stamp. `demandFailed` holds when StaticTextPer reads "Error". Deriving the flags from what is on screen, rather than recomputing them independently, keeps the status and the window from disagreeing.

The document gains a `stale` key. The text adds 「（更新されていません）」 after the stamp and 「使用率：取得できません」 on failure, and appends the curtailment line, which removeAll drops when it is empty. Curtailed MW now comes straight from the file instead of ×10. Tests should pin `stale` false in the Tokyo document, the failure wording, and the curtailment line with 1142/37 MW.